The MIDI platform layer follows no consistent layout. Some places attach `*` and `&` to the type, two spaces come before the closing `// namespace` comments, long expressions wrap at a narrow width, and short out-of-class functions and `case` bodies are squeezed onto one line. Running the project's formatter on these files therefore produces noise, and reviews get cluttered with whitespace churn. I want the whole MIDI code formatted to one agreed style, applied mechanically, with no change in behaviour, so later changes show only real edits.

This file holds the process-wide MIDI state: the `State` struct with its optional `override` provider, the map of open ports, the handle counter and the optional log file. Around it sit `refreshLog`, `logMessage`, `closeAll`, `toWire` and the `midiOut*` entry points. The logic is fine. The problem is layout only. Pointers and references are written type-side (`State& s`, `DeviceProvider* override`, `auto& [h, p]`). The anonymous and named namespaces close with two spaces before the comment. The microsecond computation in `logMessage` is split across three lines with hanging indentation, which reads as wrapping at a narrow column.

The style I'm settling on puts `*` and `&` next to the name. It uses one space before trailing comments and a wider column limit, so `std::chrono::duration_cast<std::chrono::microseconds>(std::chrono::steady_clock::now() - open.opened)` fits on one line and `.count()` moves to a continuation. I considered keeping the type-side form because most of this file already uses it. I'm choosing name-side because it is what the formatter gives the whole tree, and fighting that per file would keep reintroducing diffs. Whatever is chosen has to be applied everywhere at once, or the formatter will keep flagging files.

That means the other MIDI files get the same treatment in the same change. The default-provider file needs `SystemDevices::caps`/`open` signatures and the `chosen` lambda, which becomes `[]() -> DeviceProvider *`. The recording double's header and source need their trailing comments realigned to one space. Its out-of-class one-liner `RecordingMidi::count()` gets expanded onto three lines, while in-class one-liners like `openPorts()` and `clearRecord`'s neighbours stay as they are, which matches an "inline only" rule for short functions. The ALSA declarations change too. The FluidSynth port's `switch` in `send` puts each `case` label on its own line with its call and `break` below it, and its driver-list ternary rewraps onto one continuation line. The same happens to the `known` ternary in `RecordingMidi::open`.

There are edge cases to watch, even in a whitespace-only pass. Structured bindings must come out as `auto &[h, p]`, not with a stray space inside the brackets. The comment in `state()` about providers outliving ports must stay directly above the `providersFirst` static, because that ordering is the point. The fold of the comma expression `(defaultProvider(), RecordingMidi::instance(), true)` must not be reordered. No tokens other than whitespace should move anywhere. I'll check that the token streams before and after are identical, apart from line breaks and spaces.

Nothing semantic changes. `midiOutOpen` still wraps `nextHandle` back to 1 when it goes non-positive. `midiOutShortMsg` and `midiOutClose` still return `MMSYSERR_INVALHANDLE` for unknown handles. `toWire` still rejects statuses outside 0x80–0xEF or with `channelInRange` false. `setProvider` still closes every port before swapping the override. The `PLECTRONA_MIDI_LOG` and `PLECTRONA_MIDI_DEVICE` handling is untouched.

For verification, the existing tests that drive the recording provider should pass unchanged, since their expected call and message texts don't depend on source layout. The useful new check is a formatting gate: running the formatter in check mode over the MIDI sources should report nothing, so any later drift shows up immediately rather than in someone's unrelated diff.